velmoractl should look the same to the user whether a command talks to the unit's port directly or goes through a running serve owner. Today each path writes its own output for status, version, switching, cycling, watch, clock, schedule send and save, and upgrade. The wording, the JSON and the exit-path messages are kept in step only by copying. Any edit to one copy can quietly make the two paths disagree. Each command's text and JSON output, and its error messages, should come from one place, so the same command line gives the same stdout, stderr and exit code on both paths.

Right now the direct runners in this file build their output inline. runSwitch works out a local name string ("on", "off" or "cycle") and writes switchJson or switchText by hand. In a cycle it prints the "off" line and flushes between the two steps. runWatch loops over watchChanges, writes each watchLine, flushes, and stops when io.out has gone bad because nobody is reading. runVersion, runClock, runScheduleSend, runScheduleSave, runUpgrade and the status case each pick between a JSON builder and a text form. The owner client has its own copy of most of this: its own switchName helper, its own cycle-off printing inside the step callback, its own watch loop and its own status write.

That duplication is why the two paths can drift. A small case shows it. The direct path prints the unconfirmed switch JSON whenever io.json is set and the confirm times out. The owner path guards the same write with io.json plus an exit-code check, and it calls a different name helper to do it. The "cannot read the schedule" message is also built twice in this file alone, in runScheduleSend and in checkBeforeConnecting, with the status branches in a different order each time. They agree today, but nothing makes them stay that way.

I want one printing function per output and both paths calling it. I'll add printStatus, printVersions, printSwitched, printSwitchUnconfirmed, printCycleOff, printWatchChanges, printClockSet, printScheduleSent, printScheduleSaved, printUpgraded and printScheduleWarnings, plus scheduleUnreadableText for the shared message. Each one takes the CommandIo and makes the JSON-or-text choice itself. reportFailure moves out of this file next to them, since the owner client already uses it and it belongs with the rest of the user-facing output. I could instead make the owner client call into the direct runners, but the two paths get their data differently: a Session here, Json answers there. A shared layer that takes plain values such as a UnitView, bank and port, a file name and a count fits both. The switch printers take the Command itself, so neither caller needs a name helper and switchName can go.

A few edge cases have to survive the move. printWatchChanges must still flush after each batch, return false once the stream has failed so the caller ends with kExitDone, and update the caller's shown view only after the lines are written. printCycleOff prints only in text mode but flushes either way, because the user should see "off" before the pause. printSwitchUnconfirmed writes only in JSON mode. The owner path still calls it only when the answer's exit code is kExitNotConfirmed. Upgrade keeps the completed line with the byte count and the file name, followed by the version report. The send message keeps its "Nothing to send" case for zero commands and picks singular or plural from the count, and the save message picks "bank" or "banks" the same way. The warning that new versions are unknown still goes to io.err before the result.

Beyond this file, the owner client must switch to the same helpers for status, switching, cycling and watch, and probably for clock and the schedule commands further down. The helpers need a header both files can include. Every text and JSON builder they wrap stays as it is.

The owner test should stop checking only status and version. It should run a list of command lines directly first, then the same lines through serve, and compare exit code, stdout and stderr for each. That list covers status and version in text and JSON, schedule save and send in both modes, switches to banks that do not exist, and an on/off pair that leaves the unit as it found it.